Computing a reference orbit assumes memory is always there. The orbit may hold up to a GiB of points in each direction, and a deep Julia orbit that repeats early is filled all the way to that cap. When the process has less address space than that, a failed allocation escapes from orbit computation and the render ends, or the process dies. An orbit that cannot grow should instead stop where memory runs out, the same way it stops at its cap. Pixels that run past its end then start over on the orbit as they already do. Building the steps over the orbit should likewise degrade to single updates rather than fail.

Right now `Iterate` pushes every point straight onto `points.re` and `points.im`. `Repeat` reserves `most` points on both vectors and then pushes copies of the last `period` points until it reaches `most`. Both reserve and push_back can throw std::bad_alloc, and nothing catches it. At the largest limit the orbit takes a gigabyte, so any process with a tight address-space limit fails there. If only the im push throws, the two vectors also end up different lengths, and the rest of the engine assumes they match.

I'll give points a way to be stored that can fail without throwing. It pushes re, then im. If im fails, it pops re and reports false, so the orbit always stays paired and unchanged. In `Iterate`, a false result breaks the loop just like escape does. In `Repeat`, it breaks the fill and still returns true, because a shorter orbit is valid: it ends as it would at its cap, and the doc comment on kMaxPoints should say the cap also includes available memory. The up-front reserve in `Repeat` becomes best effort. If the full reservation fails, the vectors simply grow as points are stored. I don't want one big try around the whole loop, because that would throw away everything already built instead of keeping as much as fits.

There is one edge case I must not soften. A pixel that starts over needs at least two orbit points. So `Iterate` reserves two slots on each vector up front and lets that reservation throw. If even that much memory is missing, nothing useful can continue. This also means the first two stores cannot fail.

The step table has the same exposure. `CBlaTable::Build` gets wrapped so bad_alloc clears the table and returns true, leaving pixels on single updates. The real work moves into a private `BuildLevels`, and the header comment notes that missing memory means no steps. A test should fork, cap RLIMIT_AS a little above current use, and compute the c = i Julia orbit from i to the int32 maximum. It should then check that the orbit is longer than 1000 points but short of kMaxPoints, that re and im have equal sizes, that the restart orbit has at least two points, and that a perturbed count still ends in a small number of iterations. Sanitized builds skip this test, since the sanitizers reserve address space themselves.